The SimIII release test builds its key-array input from a raw three-string brace initializer, with a sheet name, a key and a text. That spells out the row layout by hand in the test. The test should build the row the same way as the rest of the suite, so that it keeps compiling and stays readable if the row type changes.

The test TablesAndMissingTextAtTheReleasesAddresses passes text::BuildKeyArray a testing::RowList built from a brace-initialized triple: u"MAIN", u"KEY", u"text". That ties the test to the exact field order and count of the row type. It also repeats the "MAIN" sheet name even though the call already passes TablePairId::Main. I plan to build the entry with the Row helper, giving only the key and the text. The sheet or table context then comes from the helper, probably defaulting to main. This is likely how other tests in the suite build rows, though I still need to confirm that.

The behaviour should not change. The assertions stay as they are: the 32-bit count at release->textManager + 4 must be 1, and the allocation count must be 2 for parameter 100 and 0 otherwise. I still need to check that Row(u"KEY", u"text") produces the same row content BuildKeyArray expects for TablePairId::Main. If the helper fills the sheet field differently, the key count or the allocations could shift.